Starting a host browser from a Windows process under Wine works only for Chromium. The code that makes a profile folder, names paths for the host, writes down the host pid and manages the process sits inside the Chromium host. A Firefox host under Wine needs the same machinery, so it should be shared and not copied.

Today WineBrowserHost owns all of it. It declares running_under_wine in its header. It keeps m_folder and m_pid and has its own process_alive check. In the implementation file it makes a temporary "varne-chromium-" folder, converts paths through wine_get_unix_file_name, shell-quotes words, and has launch_script start with "echo $$ > folder/pid" so the host pid can be read back. A Wine Firefox host needs each of these steps too. Copying them would leave two versions of the pid, folder and kill handling to keep in step, so I'm moving them into a WineHostProgram under platform/transport.

That object owns the prefixed folder and its host name. It prepends the pid echo to any script it starts and removes the folder again if naming fails. WineBrowserHost then holds a unique_ptr<WineHostProgram>. pid() and folder() forward to it, and process_alive and the stored pid go away. running_under_wine and shell_quoted move to the shared header, which the browser host header now includes so existing callers still build. launch_script drops its own pid echo, because the program adds it. I still need to check that close() and finish() keep waiting for exit and removing the profile through the program. A test should pin down that pid() reports the host pid and that the folder is cleaned up on close and on a failed start.